The public header for the printf engine is only partly documented. The file opens with a plain comment, so the documentation generator never picks up its summary. `keznlsPercent::width` and `precision` have no comment. The argument cursor's constructor and its four readers have none. `keznlsSprintf::gui_sprintf` and `gui_vsprintf` have none, and neither does the `keznlsFormatterSimple` constructor. Anyone reading the generated reference sees blank entries and has to open the implementation to learn what these members mean. I want every public member of this header documented in the same style as the rest. Behaviour must not change.

The header already uses Doxygen-style `///` comments for most members, such as `has_precision`, `valid`, `conversion`, `buffer`, `text`, `cursor` and the buffer-writing variant of `gui_vsprintf`. The file's opening comment, though, uses plain `//`. That means the file itself has no documented brief. I am turning it into `///` with a `\file` command in front and keeping the wording as it is.

Each gap needs a short statement of what the member holds or returns, and nothing more. For `width` and `precision`, the point worth recording is that they only mean something when `has_width` or `has_precision` is set. There is also a case to note: a `.` with no digits after it leaves the precision at 0. That matches printf convention, but it is still a claim about the parser, so I will confirm it against the parse routine before I commit to it. For the cursor, I document that the constructor copies `args` with `va_copy`, which is visible in its body. Each `va_arg_*` then reads the next argument as the named type. The class comment already says each reader consumes exactly one argument, so I will not repeat that on every method.

For `gui_vsprintf`, the useful fact is that the caller's `va_list` is read through a copy. The cursor's `va_copy` suggests this, but I still need to check that `gui_vsprintf` actually builds a `keznlsVarArgs` from the list. For the `keznlsFormatterSimple` constructor, I want to say that `decimal_point` is shared rather than copied and must be a valid string. That depends on how `utString` and the constructor store it, so I will look at the implementation before stating it. I am writing these as trailing comments on the fields and leading comments on the methods, which matches the style already in the header.

Nothing outside the header needs to change, because no declaration or signature moves. The build and existing tests should pass unchanged. The only worthwhile check is to run the documentation generator. That confirms the file gets a brief and that the newly commented members no longer appear as undocumented.